The source tree is being reorganised by concern: form logic, game data and the UI each get their own area. The class that owns the main window and its side windows also gets a clearer name than "Desktop". The screenshot tool still includes the old widget headers and builds against the old class name, so it stops compiling once they move. It should build against the new layout and keep producing exactly the same images: the main window, empty and filled, the preview, the folder window, the full screen, and the dark-palette variant.

Today this screenshot program includes "app/widgets/desktop.h" and "app/widgets/translation.h". It builds a plinthor::Desktop from FormServices, shows it and takes its FormState. It saves mainWindow() before and after fillExampleMap. It then clicks the view-code button and saves previewWindow() if that is non-null, and does the same for folderWindow() after the browse button, plus a full-screen grab. Last, it builds a second instance for the dark palette. Every call it makes (show, form, mainWindow, previewWindow, folderWindow) stays the same under the rename. Only the type name and the two include paths need to move, to "ui/shell/shell.h" and "ui/kit/translation.h".

I could leave a forwarding header at the old path, or a `using Desktop = Shell` alias, so that consumers like this one need no edit. I would rather not. The benchmarks are being updated to plinthor::Shell and the new form/, gamedata/ and ui/ paths at the same time. A compatibility alias would keep the old vocabulary alive, and it would never get removed. So I rename the local `desktop` to `shell` and switch the includes. I keep them sorted after the local "darkpalette.h" and "formtest.h". For the dark-palette block I only change the type and keep the local name `darkDesktop`, which is just a variable and keeps that part of the edit small.

Nothing in the control flow changes. The null checks on previewWindow() and folderWindow() stay as they are, and so does the order of the clicks before each save. The real check is that the tool compiles and links against the moved headers. After that, a run should write the same set of PNG files as before, and the `ok` result should still cover every save. It is worth grepping the rest of the tree for any leftover "app/widgets/" include or any use of Desktop that would break the build.